Reading a saved project with many files (a project can hold up to 2000) slows down badly, because each file joining a group scans the group's existing objects. Loading should scale well while keeping the same ordering by type and Order, including an Order that is only read after the file has joined.

Today AddObject walks objects_ from the front for every insert, comparing RegisteredType and Order until it finds the slot, so a load of thousands of files is quadratic. The list is normally grouped by registered type, so I can binary-search the type's range with partition_point. Within that range I only need to scan when the new Order is not -1 and does not exceed the largest Order seen so far (max_order_). Otherwise the object goes at the end of its type range. The TINSTALLBDE special case, which forces position 0, can break the type grouping. When a neighbour's type is out of order I clear sorted_by_type_ and fall back to the linear find_if with the same predicate. I keep that predicate rather than rewriting the rule.

An Order set after joining has to raise max_order_ in every container holding the object, so StoreOrder moves out of line. That needs holders_ back-pointers, kept in AddObject and RemoveObject. The destructor can then detach itself from holders and objects directly. RemoveObject searches from the back, because a form is destroyed from its last component, and skips Renumber while destroying. A test should load 1500 files in shuffled Order, add one whose Order is set late plus one that joins afterwards, check that a later type comes after every file, and check that freeing the group clears the grab call's container.